The rule for reading a switch parameter as on or off ("normalised value is not 0") is written out twice. LinkedParameterEdits has its own private helper for it, and the adapter that implements getBoolParameterValue repeats the same expression. The start and end setters for distance attenuation also copy the same linked-or-single write branch. Two copies of the switch rule can drift apart, and a fix to the attenuation branch would have to be made twice. The aim is one shared way to read a switch and one copy of the attenuation write logic. Behaviour must not change.

Right now LinkedParameterEdits holds a private isOn helper that returns true when parameters.getNormalisedValue(switchId) is not 0.0f. It is called in getLinkedScaleCount, in the link checks inside setScales, and in the three attenuation setters. Elsewhere, the adapter's getBoolParameterValue override does the same comparison directly on access.getNormalisedValue(id). So the rule for what counts as "on" lives in two places. Because ParameterAccess is the object both of them already hold, it is the natural home for the rule.

I will add getBool(id) to ParameterAccess with exactly that comparison. Then I will remove isOn and call parameters.getBool wherever isOn was used. The adapter will forward to access.getBool. I considered keeping isOn as a thin wrapper around getBool, but that just adds a redirect without a purpose. Calling parameters.getBool directly also makes it clear the value comes from the shared access object. Every caller in this file passes a ParameterIds string, so taking juce::StringRef in getBool fits the types the other accessors already use.

The second piece of duplication is in setAttStart and setAttEnd. After each one clamps its value against the other end using attenuationMargin, it runs the same branch. If distanceAttLink is on, it writes the value to both the gain and the EQ parameter. Otherwise it writes only to id. I will move that branch into a private setAttenuationValue(id, gainId, eqId, value). setAttStart will pass distanceGainAttStart and distanceEqGainAttStart, and setAttEnd will pass the two End ids. The clamping stays in each setter, because start and end compare in opposite directions with the margin applied on opposite sides. setAttCurve does not fit this helper, since it writes choice indices with setChoiceIndex instead of ranged values. It only switches to getBool.

The semantics stay exact. getBool uses the same != 0.0f test on the normalised value, so a switch stored at any nonzero normalised value still counts as on, just as before. In the helper, the unlinked path still writes to whichever id the caller passed in. The linked path writes to the pair the caller names, so I need to check that each setter passes its own Start or End ids and not the other pair. The order of the linked writes (gain first, then EQ) is kept.

For tests, I want to pin down that getBool returns false at normalised 0 and true at 1. I also want to cover setAttStart and setAttEnd with the link on and off. With the link on, both the gain and EQ start (or end) should move together. With it off, only the targeted id should change and the other stays unchanged. In setScales, two or more active links should spread an edit to all three axes. One active link should spread only within its pair, when the edited id belongs to that pair.